The sampler level has only one particle group, a gold liquid in a cup that drains on a signal. I want it to also show particle bodies that keep their shape: an elastic jelly and a spring-held block. They should sit in shallow basins near the start, where the ball rolls into them. Adding them must not break how the liquid looks or sounds. The gold draw and the liquid's mean position should count only liquid particles. The sampler's liquid test should then check the gold group on its own, not the whole world's particle count.

Today the sampler test asserts that the level has one particle liquid. It takes the world's total particle count after the first frame as "full" and expects that count to stay the same over 180 frames. It then expects zero particles after the drain signal. All of that assumes the gold liquid is the only particle group. Once the level builder also pushes the jelly and the block into `particleLiquids` (both solid, spawned on signal 1), the level has three entries. The world total then includes the bodies, and draining the gold leaves them behind.

So I take the gold group from `rig.world->particleLiquids()[0].group()` and read its own `GetParticleCount()` as `full`. I keep the world total as `all` for the stability check. After the drain I expect `all - full`, not zero. The loop that measures how high the liquid piles reads `physics.GetParticlePositionBuffer()` at indices up to `full`. That only reads gold if the gold group sits at the front of the buffer. I could look the indices up per group instead, but pinning `GetBufferIndex() == 0` is simpler. It also documents the order the level relies on: liquid first, bodies after.

The same mixing affects rendering and the follow sound. They now skip particles for which `HoldsShape` is true, meaning elastic or spring flags, or a solid or rigid group. `averagePosition` also has to return zero when there are no liquid particles at all, not just no particles. The test should pin down three things: three groups, the gold at index 0, and a drain that removes only the gold while the bodies stay.